Several game-view and editor inputs are missing or wrong. Closing the window during play ends the game at once instead of asking first. F10 in an editor view is meant to start a planning session, but it does nothing. Releasing the mouse over the held object's action bubble never carries out the chosen action. Clicks on interface panels reach the world and give orders. Esc and the function keys can open the options during transitions, and Esc does not first leave the camera's special shot. These gaps break normal play and testing from the editor.

Today `OnClose` in the game view calls a function pointer, `OpenQuitQuestion`, and falls back to `DestroyWindow()` when it is null. Nothing ever sets the pointer, so closing the window is treated as a confirmed quit. Now that the quit question exists as a plain function that opens the message box with "REALLY_QUIT", I want to drop the pointer and its global and always call that function. The game step then quits only once the player confirms. `OnSysKeyDown` already says that in editor views only F10 matters, yet it returns 0 for every key. I will make F10 take the last chosen `PlanningBurglaryNumber` and pass it to `AskStartPlanningMode`. Only if that returns true do I call `StartPlanningMode`. A cancelled dialog must start nothing. Game views keep going to `DefWindowProc` as before.

The keyboard side has two gaps. `InterfaceBusy` does not know about the game step's transition, so keys act while it runs. Adding `TransitionWord != 0` to that check covers every caller at once, which is better than testing it at each key site. `GameViewKey` also opens the options when `ControlModeWord` is 1, and the header says it must not. That condition belongs in `GameViewKey` itself and not in `InterfaceBusy`, because it only governs Esc and the function keys. Esc has to end the camera's special shot first. When `GameCamera.thumbnailState` is not 0, I clear it and `Input.menuKey` and return. That check must come before the busy and phase checks, so the key that ends the shot does not also open the options.

For the left button, `OnLButtonDown` now gives orders even when the click lands on an interface panel. I add an `OverInterfaceRect` test right after the tutorial's click handling. I put it before bubble removal, so a click on a panel neither removes bubbles nor orders anything. The header says that at `TransitionWord == 2` a click orders nothing. That belongs with the other "no order" guards (the open lists and no current character), not in `InterfaceBusy`. Otherwise every non-zero transition value would block clicks too.

`OnLButtonUp` currently ends by releasing the capture. The action the bubble offers under the cursor is in `ActionBubble.hovered`. On release I want to skip the tutorial browser, interface rects and the case with no `PickedObject`. Otherwise I play the "MENUCLICK" sound and push a `CActionEntry` with that action, `CurrentCharacter` as source and `PickedObject` as target. The sound plays even when `hovered` is -1 or there is no character; only the order is suppressed in those cases. `PickedObject` is last frame's candidate, so the target is whatever the cursor rested on. The capture release stays ahead of all of this, so an early return never leaves the mouse captured.

This file now needs the headers for the sound manager, picking, editor dialogs and overlays. The function that used to sit behind the pointer is now declared in the screen-results header, so nothing here should still refer to the removed global. Other users of the pointer probably exist and need a look.

Tests should check several things. Closing the game view must open the quit message box and not destroy the window. F10 in an editor view with the dialog declined must leave the phase unchanged, and when accepted it must enter planning with recording. Esc during the special shot must only clear it. No key should open options while `TransitionWord` is non-zero or `ControlModeWord` is 1. A button-up with `hovered` at -1 must queue no request, and one with a valid code must queue exactly one with the right source and target.